The view graph window lists one checkable entry per curve, such as "Prof3,Freq2". On a survey with dozens of profiles and two frequencies, showing one profile or one frequency means ticking and unticking many entries by hand. The window should let the user pick curves by profile and by frequency number, show a single profile at once, and show or hide everything in one step. The curve list should stay in step with those choices. The window should also let the chart draw its values on a logarithmic scale, as resistivity needs.

Today `TViewGraphFrm` wraps a `GraphChart` and a single list, `CheckListBox1`. `addCurve` takes only a title string. It adds a curve to the chart and an entry that is unchecked and neither enabled nor selectable. `markCurveUsed` later enables that entry and checks it. `CheckListBox1ClickCheck` reads every check state and passes the resulting vector to `Chart1->setVisibleCurves`. The only unit of choice is the single curve, and the window knows nothing about which profile or frequency a curve belongs to. That knowledge lives only inside the title text.

So the first need is structure. I'll change `addCurve` to take the `FraserRun` itself and pass it on to the chart. The chart can then answer `curveProfile(i)` and `curveFrequencyNumber(i)`, and the chart side needs those accessors. Parsing titles back into numbers would be fragile, so I won't do that. With the run available, the window keeps a map from profile number to a profile list item. A profile's entry is created with its first curve. It is inserted before the entry of the next larger profile number, found with `upper_bound` on the map, so the list stays in profile order whatever order the curves arrive in. It starts unchecked and disabled, like the curve entries. When `markCurveUsed` enables a curve, it also enables and checks that curve's profile.

For frequencies I'll add two checkboxes, Freq1 and Freq2, checked by default, plus "Show all" and "Hide all" buttons in half-width pairs. They all go above the curve list through `addAboveList`. One function, `showPicked`, derives the state of every enabled curve entry: it is checked when its profile is checked and its frequency box is checked. It leaves disabled entries alone, since unused curves must stay off. It sets a state only when the state differs. All of this happens under a signal blocker on `CheckListBox1`, followed by a single `CheckListBox1ClickCheck`, so the chart updates once rather than once per entry. The frequency box is indexed by frequency number minus one, which assumes the numbers are only 1 or 2. That probably holds for these runs, but it is worth keeping in mind.

Double-clicking a profile shows that profile alone. It unchecks every enabled profile, checks the clicked one, and then calls `showPicked`. A disabled profile ignores the double-click. "Show all" checks every enabled profile and both frequency boxes. "Hide all" unchecks the profiles but leaves the frequency boxes as they are, because unchecking the profiles already hides every curve. Each of these changes happens under signal blockers on the profile list and the boxes, so `showPicked` runs once at the end instead of once per toggled item. `setAllProfiles` skips disabled entries so it never checks a profile that has no used curve. Ticking single curves in `CheckListBox1` still works as before. The next profile or frequency choice simply recomputes the checks from scratch.

For the logarithmic values, the window only needs to forward `setLogarithmicValues` to the chart. The chart then has to set up a log axis, and that work sits in the chart file.

Tests should cover several things. Profile entries should appear in numeric order even when profiles arrive out of order, and each should become enabled only when its first curve is used. Unticking Freq2 should hide exactly the dashed curves. A double-click should leave one profile shown. "Hide all" followed by "Show all" should bring every used curve back, and unused curves should stay unchecked throughout. For the Rho column the vertical axis should be a `QLogValueAxis` spanning whole decades, and Q should stay linear.